When a data file with free text is emptied and rewritten whole, its free-text file should keep the rights the old one had. The same should hold in a shared group folder. Today the rewritten free-text file comes back with a new file's rights. Its temporary name is also left unheld while the replacement is being made, so something else can take it in the meantime.

Right now ZalozNahradu makes the free-text temporary with CreateTemporaryBeside, which gives it the rights of the file it replaces, and then closes the descriptor at once. Later OtevriVolnyText hands only the path DocasnyVolny to TDralSouborVolny with fsPrazdnyAno. ZalozVolnyText then recreates the file through OpenExclusive(..., true), which probably gives it a new data file's rights and drops the inherited mode. Between the close and the reopen the name is unlocked.

So I keep the descriptor and lock it with LockExclusive, and store it in the replacement as HandleVolny. I add a second constructor that takes this handle and sets the file up empty inside it, using the setup part of ZalozVolnyText split out as PripravPrazdny. That constructor owns the handle, and the handle is taken with std::exchange so that ZahodNahradu does not close it twice. ZahodNahradu must still close HandleVolny when the object never took it. I also move the repeated "held elsewhere" message into ZpravaDrzenJinde. A test should check that ZAM.T00 keeps a 0604 mode across an emptying, that it is 1024 bytes afterwards, and that in a shared folder the files stay group-writable.